Service addresses and proxy choices that a user saves in the app's settings should take effect on the app's own requests, for both statistics fetching and update checks. Today only the build's hosts and the command line shape where requests go. A user who has to go through a particular proxy, or has to avoid one, needs that choice honoured.

Today AppSettings can take other service hosts through withServices, and DirectTo marks fetchLimits and updateLimits as direct when the stats base or update URL sits under the sample host. It assigns the flag outright, so it overwrites any earlier decision. I am adding withUserServices, which takes a saved ServiceSettings. It passes the saved statsBase and updateBase to withServices and then lets ServiceSettings apply its proxy choice to both sets of limits. Because a saved "direct" could reach the limits before DirectTo runs, DirectTo has to OR into the flag and not replace it. Then the sample-host rule can only add directness and never wipe out a user's choice.

On the request side, HttpRequest still clears the proxy when the request is direct. When it is not direct and a proxy is set, it uses that proxy and sets an empty no-proxy list, so the user's proxy applies to every host. The command line's address check is moving into a shared ServiceAddress helper so that saved addresses and flags are checked the same way. Tests should cover three things: a saved proxy reaches both limits, a saved direct setting survives DirectTo, and empty saved hosts leave the built-in addresses alone.